Reading a large table file currently holds the whole file twice in memory: once as its raw bytes and once as the decoded text. The file should be read in pieces instead, so that a long table is held only once, as its text. The decoded result must stay exactly the same.

Today ReadTableFile calls readAll into a QByteArray and then hands it to TableTextOfFileBytes. That function runs one pass over the bytes. It stops at the first NUL. It turns CR LF and a lone CR into "\n" by looking ahead at bytes[i + 1], and it maps every other byte through CharOfByte. Because of the look-ahead, the whole byte array has to be available at once. That is why the full file sits in memory next to its decoded text.

I'll move the pass into a small decoder that is fed one piece at a time. It carries two bits of state. The first records whether the last byte was a CR, so an LF at the start of the next piece is dropped instead of looked ahead to. The second records whether a NUL has ended the text. TableTextOfFileBytes becomes a single feed, so both paths share one decoding. ReadTableFile reads fixed-size pieces and stops on EOF or once the text has ended.

The test should cut a sample at every position and check that each split decodes to the same text. The sample needs to cover CR LF, a lone CR, LF CR, CR CR LF and a NUL followed by more bytes. After the NUL, the next feed must return false.